The main window tracks its life with six separate yes/no flags: loading, loaded, unloading, unload-after-load, from-outside, and ended-from-outside-during-load. Nothing stops them from contradicting each other, and keeping them in step across load, unload and a quit signal is fragile. The state should say plainly which stage the window is in and who asked it to end, with no impossible combinations, and behaviour should stay the same.

Today `load()` sets `m_loading` and later swaps it for `m_loaded`. `stopIfEndedFromOutside()` clears `m_loading` and sets `m_unloading`. `unloadFromOutside()` sets `m_fromOutside`, and while a load runs it also sets `m_endedFromOutside`, and the load's steps poll that flag. I want one stage value with New, Loading, Loaded and Unloading, and one value for who asked for the end: None, User or FromOutside. That replaces the user flag and both outside flags. Folding the two outside flags together works because `endedFromOutside()` is only polled inside load steps, and those run only while loading. The end of `load()` then unloads whenever any end request is set, which is the old "unload-after-load or ended-from-outside" test.

Some points need care. The guard in `load()` becomes "stage is not New", so a second call during a load now also returns early. Before, only unloading or loaded blocked it. That seems right but is new. `unloading()` becomes a comparison on the stage. Every place that set `m_unloadAfterLoad` or `m_unloading` in the implementation has to move to the new values, and I still need to check where the user's end request gets recorded. Tests should pin three things: a quit during a load stops it and writes nothing; a user end during a load unloads after the last step; and `load()` called twice does nothing the second time.